When a library is saved, or when the save-changes question is asked before closing, analysing or leaving a model or library, the action's edit so far is not settled first. An edit that left the bytes unchanged can then still mark the document, so the user gets a spurious save prompt. Or the mark a save just cleared is set again as the action ends. Every such road should settle the edit before it asks about or clears the mark.

Today the save-question roads only call CommitEveryTableWindow before they look at `modified`. That covers QuerySaveLibrary, QuerySaveMaterialLibrary, AskSaveSpectrumLibrary, Analyse and ModelSaveCheck. The library Save and Save As functions call CommitLibraryTables, whose comment promises that the action's edit is settled, yet it only commits the tables. So the mark from a store that changed nothing remains. A refusal of a rule-breaking edit also goes unreported until later. There is also an unused `settleEditsSoFar` hook in ProgramCommandTable that was meant for this.

I'll put one helper next to SettleActionSoFar that commits the tables and then settles, stopping at the first false. All of those roads will call it, passing `owner` or `window` so refusals show over the right window. Once nothing uses them, CommitLibraryTables and the hook go away, and each caller will include the edit-steps header. Tests should pin down three things: a no-op table store leaves `modified` false and so brings no prompt; after Save, `modified` stays cleared when the action ends; and a refused edit cancels the question or save.